The extractor's tests do not cover two behaviours that users rely on. When long titles (thousands of characters, up to 65535) are mixed with short ones, every entry in tv.txt must still appear in record order. When an index file holds thousands of records, an error such as a truncated record or an invalid start time must name the record counted from the start of the file, and everything before it must still be written. Both should be checked, especially near where the index is read in chunks, so that a regression shows up at once.

The existing tests check that a single long title is written whole, and the fault cases use small index files. Those tests do not tell me whether a long title among short ones keeps its place. They also do not show what happens to record numbering once the index is read in blocks of thousands of records rather than all at once. If the reader buffers index records, a record count kept per block, or a long title that takes a separate path, could give correct output on small inputs and wrong output on large ones.

For ordering I build one program data file with "News" and two long titles, 5000 and 65535 characters. The largest length prefix is 65535, so that is the upper edge of what a title can be. The index points at them in turn: short, long, short, longest, short. All records share kNewsTime, so each entry's numbers line is the same. Any reordering or lost entry then shows up directly in tv.txt.

For fault numbering, each complete record is 12 bytes: a 2-byte field, an 8-byte time and a 2-byte offset. I try record numbers 5461, 5462, 5463, 10922, 10923 and 65535. Those small runs are probably on either side of a block edge, and 65535 is the largest count the 16-bit header allows, which is far past any edge. For each number I check two faults. One is a final record cut off after 7 bytes, which must give "Unexpected end of .ndx file at record N!". The other is a final record with a start time of 1 shifted left by 63, which must give "Invalid start time at record N!". In both cases tv.txt must hold exactly the N−1 good entries that come before the fault.

The loops build strings of up to about 65535 records, so I reserve space and reuse the same directory for both extractions. SCOPED_TRACE on the record number makes it clear which boundary failed. Whether the reader's block size puts an edge at these exact records still needs checking in the extraction code.